The dispatcher test that checks each port keeps its own avail position records only the order and byte count of trigger-avail events across both ports. That proves neither that each port received its own bytes nor that the second port is notified on its own. The test should confirm each port reads exactly what was sent to it, and fail with a clear message when the second port stays silent.

Right now the test gives both ports one shared reader lambda that pushes "comnumber:count" strings into a vector. It waits for one event, then for two, and compares against {"1:3", "3:3"}. That is brittle because it depends on the order in which the dispatcher fires. It also never looks at the bytes read, so a port that drains the other's buffer or reads stale data would still pass as long as the counts match. I'm splitting this into one handler per port, each appending ReadChar results to its own string, first_read and second_read. The waits then become first_read == "abc" and second_read == "xyz".

The second wait is the property the comment describes: a port at the same ring position must still be told. I'm making it an EXPECT_TRUE with an explicit 5s timeout and streaming second_read into the message. That way a failure shows what actually arrived, and other.SetOpen(false) still runs afterwards. The first wait stays an ASSERT, because nothing after it makes sense if the first port never reads "abc". Whether pump_until takes a timeout argument and how 5s is spelled in this file still needs a look.